Ambient sound ignores the map's second layer. Its walls and decorations never sound, and a sounding decoration on a first-layer wall plays twice, once at each layer's volume. Each layer should sound only from its own centre and sides, once, at that layer's volume.

In UpdateAmbient, the first-layer pass already plays the cell's centre and, for a wall, its sides through PlayAmbientLayer1. The second-layer pass then reuses the first layer's data. It plays `centre` with `object` through GetAmbientSoundLayer2 and gates the wall-side loop on `n`, which is probably the first layer's class number. Inside that loop it reads `c->sideType` and `c->sideObjectId`. So a decoration on a first-layer wall is requested at both volumes, and whatever lives in the faces `f` is never asked for a sound at all.

My fix is to make the second pass read only from `f`. It takes `f->centreType` and looks up the object with `f->centreObjectId`. It checks `SMapWindow::TypeNumber` on that type for kWallClass, and it iterates `f->sideType` and `f->sideObjectId`. The pass still goes through HasSound, so an empty face skips cleanly. A test should place a sounding decoration on a wall in one layer only, then the other, and check that each case yields exactly one loop at the matching layer's volume.